The measurement-programming window has a fixed width of 296 pixels, but its title comes from the language file (text 2520). When a translation makes the title long, the window manager can't fit it in the title bar and cuts it, often in the middle. Users then can't read what the window is for. The window should become wide enough to show its whole title in any language and never narrower than it is now. Its contents should keep their sizes and stay centred in the wider window.

Right now the constructor fixes the form at 296×310 and never changes it. FormActivate calls ApplyCaptions on every showing, and that is where the window title gets text 2520. A language switch can change the title between showings, so the width has to be checked again after each ApplyCaptions and not only once in the constructor. I'll give the 296 and 310 names so the base size is stated in one place. Then I'll compute the needed width as the larger of the base width and the width of the title.

The title bar's font belongs to the window manager and I can't query it. The best estimate I have is the window's own font made bold, measured with QFontMetrics::horizontalAdvance, plus an allowance for the icon, the three buttons and the margins. I'll set that allowance to 100 pixels. I considered rebuilding the layout or stretching the children, but the form is laid out by absolute positions, and the task wants the contents to keep their sizes. So I'll move each direct, non-window child sideways by half the extra width. Because FormActivate runs again on every showing, I have to track how far the contents have already been moved (contentsShift_). The new shift is the target offset minus the current one. That keeps repeated activations from adding up, and going back to a short title moves everything back to its original place. If the width and the shift are both unchanged, nothing needs to happen.

The test should set text 2520 to a short title and then a long one, running FormActivate each time. The window should never be narrower than its built width. It should be at least the bold title advance plus something for the title bar; 80 pixels leaves some slack below my 100. Btn_ok should stay centred, and Tabulka_programovani should have equal margins on the left and right, both within a couple of pixels. A screenshot will show how it looks.